The render tool's command line mishandles file names that are not valid UTF-8: every argument is converted to text on the way in, so such a path cannot be read or written as typed, and error messages that quote it show garbage. The help and the `--bits` check also list formats and bit depths by hand, so they can drift from what the tool can actually write. Paths should pass through byte for byte, messages should show odd bytes readably, and the formats and depths in `--help` should always match the supported ones.

Today `declareOptions` builds a `CLI::App` directly. Each option pairs a callback that stores the value with a separate `refusing` validator, and every string goes through `fromUtf8`. The files land in a `std::vector<std::string>` and are turned into a `juce::StringArray` before they become `inputPath` and `outputPath`. `parseCommandLine` also takes its arguments as a `juce::StringArray`, so the text has been decoded before the library sees it. `oneOf` hard-codes `{ 16, 24, 32 }` for `--bits` and `{ 1, 2 }` for `--channels`. The description and footer name "WAV, AIFF or FLAC" and ".wav, .aiff/.aif or .flac" as fixed text.

The root cause is that a path is treated as text. `juce::String::fromUTF8` on bytes that are not UTF-8 does not round-trip, so a file named with Latin-1 bytes, for example, is opened under a different name. My fix keeps arguments and paths as `std::string` from start to end. Text appears only where a message needs it, through `printable`. That helper decodes a value that is valid UTF-8 as usual and otherwise shows every byte outside printable ASCII as `\xNN`, so a refusal can quote exactly what was typed without corrupting it. The option paths then become `std::string`, and the empty checks switch to `.empty()`.

I could keep using CLI11 in this file and only swap the conversion. But the editor-snapshot tool needs the same fix, and both tools repeat the same pattern of a store callback, a validator and `multi_option_policy`. A shared `tools::CommandLineReader` lets each option be one reader function. That function takes the raw value, returns an empty string on success or the refusal message, and stores the value itself. It can no longer happen that the check and the store interpret the text differently, and `whyNotATime` runs right before `parseTime` on the same `printable` text. `makeReader` builds the reader once with the usage lines, the description and the footer, so `usageText()` and parsing cannot diverge. A `wholeNumberFor` helper replaces `oneOf` for `--bits` and `--channels`, and the separate check for `--block-size`.

For formats, the `--bits` type name is built from the union of `format.bits` over `audioFormats()`, and the help names come from `listOfNames()` and `listOfExtensions()`. Which depth a given output format accepts depends on its extension, which the parser does not know yet. So the reader only requires a whole number, and the later plan has to refuse a depth the chosen format lacks. That refusal needs to exist and have a clear message. Otherwise something like `--bits 20` would slip through. I'll check the writer side.

Some edge cases. `--stop-at` and `--start-at` are repeatable and each occurrence is one value, marked by the trailing `true`. Every value still gets the "`--stop-at 1.5`"-style label. `--plot` with an empty name is still refused. "-" stays a file, and negative numbers or times stay values, which now depends on `looksLikeOption` in the shared code. `--no-dither` now sets `options.noDither` instead of clearing `dither`, so whoever reads that field must change too. The toggle-order check becomes a direct assignment of `sortAndCheckToggles` to `result.problem`, still skipped when any moment is in samples or when the demo runs with its defaults. The caller in main must now pass argv as `std::vector<std::string>`.

Tests should cover several things. An INPUT and OUTPUT containing invalid UTF-8 bytes must reach `Options` unchanged. The "too many files" message must show such bytes as `\xNN`. `--help` must list exactly the depths and extensions that `audioFormats()` reports. A repeated `--stop-time` should behave as it does today. `--channels 3` and `--block-size 0` must give the same messages as before, and `--bits 20` must be refused for a format that lacks it.